The comment on the engine setting that lets local content reach remote addresses is unclear about why it exists. It should say that article pages built from the bundle's HTML template need it to show web pictures, as the phone's web view does.

The engine settings turn off script-opened windows, plugins and the PDF viewer, but turn on LocalContentCanAccessRemoteUrls. The current comment ties this to HTML text whose base is the bundle folder. It also adds a claim about how reading local files is handled. That claim points at another component, which I would need to check before keeping it. The setting itself is right and stays as it is. What the comment should say is what the setting is for: an article page is a bundle page, loaded as HTML text on the resource folder. Without the setting, the engine loads nothing remote into that local page, so article pictures from the server would not appear.

This is only a comment change, so no behaviour changes here. The article page test is what pins the behaviour down. It should check that a picture served over http shows in the page, that a picture from a local file outside the bundle does not, and that server text never runs as script.